The four crop-edge spin boxes each have their own identical slot that refreshes the crop size display and the preview. Changing one edge should still update both, but the copy-pasted handlers ought to go, so any future change only needs to be made in one place.

Right now on_spinBoxRight_X_valueChanged, on_spinBoxTop_Y_valueChanged, on_spinBoxRight_valueChanged and on_spinBoxBottom_valueChanged all have the same body: call showCropSize() and then upImage(). Their names follow the on_<object>_<signal> pattern, so they are probably wired up automatically by name. That means renaming a widget or touching one handler can quietly break one edge and leave the others working. I will replace them with one private cropEdgeChanged() that takes no arguments. In the constructor I will loop over the four spin boxes and connect each one's valueChanged to it, the same way the timers are already set up in a loop.

The header has to change too. The four declarations come out of private slots, and cropEdgeChanged() goes in as a plain private member. That works because the connect is function-pointer based. A slot that takes no arguments can accept valueChanged(int), since the extra argument is dropped. I still need to check whether valueChanged is overloaded in the Qt version we build against, because an overload would make the member-pointer connect ambiguous. A test should change each of the four edges and confirm the crop size display and the preview both update every time. It should also confirm that nothing else still refers to the old slot names.